Marking a wire's fanout as activated is on the hot path of simulation. At present every mark goes through an indirection: it looks up the wire's range in a per-wire offset table, then walks a separate array of (word, mask) pairs. That is true even for the common wire whose components all sit in one 64-bit word. The cost is an extra dependent load and a loop for what is usually a single OR. Wire marking should be cheaper for these single-word wires. Wires that touch several words must behave as before, and the set of activated components must not change.

Right now the Activations constructor builds firstMask, one offset per signal plus a trailing sentinel, into a flat masks vector of WordMask pairs. Each wire's ascending activation list is folded into (word, mask) pairs there, and adjacent components merge because lists are ascending. markWire reads firstMask[s] and firstMask[s+1] and returns early if the range is empty. Otherwise it ORs each pair into bits and sets the matching summary bit. Only after a non-empty wire does it set pending.

The catch is that most wires produce exactly one pair. For them markWire still does two loads from firstMask, then a load from masks, plus a loop. The firstMask entries and the masks entries also live in different arrays, so one mark touches two cache lines. Clocks and other wide fanouts do benefit from the word-at-a-time pairs. But the common narrow case pays for the general one.

My plan is to replace firstMask with a per-wire Fanout record of 16 bytes: a uint32 word, a uint32 first, and a uint64 mask. For a wire with one pair, the record holds the word and mask inline, so marking it is a single read of the record and two ORs. For a wire with more than one pair, word is set to a sentinel, manyWords = UINT32_MAX, and the pairs go into masks. In that case first is their start index, and mask is reused to hold the end index rather than a bit mask. The reuse is a little overloaded, so the member comment must say it plainly. For a wire with no pairs, the record keeps word 0 and mask 0. markWire treats a zero mask on the inline path as "nothing to do" and returns before setting pending, which keeps the present early-return behaviour.

Could the sentinel collide with a real word index? A real word is a component index shifted right by 6, so it cannot reach UINT32_MAX for any int component count. An inline single-word entry can never carry a zero mask, because it has at least one bit set. So a zero mask unambiguously means an empty list. Building the pairs needs a scratch vector per wire, cleared each iteration, so that I only know the pair count after the scan. Pairs are appended to masks only for wires that spread across several words, so masks shrinks to just those wires.

I weighed keeping firstMask and only adding a fast-path check on the range length. That still costs the offset loads. Storing the single pair inline is what removes the indirection. I also considered growing the record to hold two inline pairs. That enlarges every entry for a rarer case. One pair covers the "most wires" case the comment now describes.

Nothing outside this class should need to change, since markWire's signature and the bits/summary layout stay the same. The class comment needs a line about the inline case. A test should check the following: a wire with an empty list leaves bits untouched and does not set pending; a wire whose components share one word sets exactly those bits and that summary bit; and a wire spanning several words, including components at word boundaries such as 63 and 64, sets every bit. All of this should yield the same ascending component order as before.